A file the person writes inside a folder that an unfinished change has listed goes unprotected. Examples are a note inside the attachments folder of a restore that was cut short, or inside a backup's staged attachments waiting on a stick. Such a file should count as held by that change, just like the folder itself. A sibling folder whose name merely begins the same way should not count.

Right now StandingRecord::holds matches a path only if it is the record's database or exactly equals one of its listed names. recordsStandingFor also looks for records only in the file's own folder and the program folder. A file at Neighbours/Attachments/notes.txt therefore fails on two counts. The record that lists the Attachments folder sits one level up in Neighbours, so it is never read. Even if it were read, the file's path is not equal to any listed name. I'll have holds also accept a path that starts with a listed name followed by '/'. The separator matters: without it, Attachments2 would match Attachments. The search will then walk up from the file's folder to the root and collect each ancestor.

Reading every ancestor could pull in folders where no household database could exist. For each folder, I'll check whether SQLite could open the household's database there. That is householdFits, which measures a path already resolved, so walking every folder above a file needs no extra link resolution. The program folder is still appended when it is not already in the list, and the per-folder cap of kMostRecords stays. The tests should cover a file directly inside the listed folder and one deep inside it. They should also cover files inside the staged folders of a move and of a waiting backup, and a look-alike sibling such as Attachments2 that must stay unheld.